When CTest runs the tests in parallel, the simulator window tests can interfere with each other. Every test writes its state file, its game script and its CLI state file into one shared user-data folder, and each test deletes the state file during setup. Concurrent tests therefore overwrite or delete each other's files and fail intermittently. Each test needs its own isolated files so the suite stays reliable when run in parallel.

Right now the SetUp of the SimulatorWindows fixture points setup->stateFile at VENDORA_TEST_USER_DATA joined with kStateFileName, creates that folder and removes the file. Every test in the fixture uses this same path. ScriptedGameGivesTheFiguresOfTheWindows also writes game.txt and cli-SGC-03.DAT straight into VENDORA_TEST_USER_DATA. CTest runs the tests of this file side by side, so one test's fs::remove can delete a file another test is still using, and two tests can write the same script at once. The failures then depend on timing.

I will give each test its own subfolder under VENDORA_TEST_USER_DATA, named after current_test_info()->name(), and keep it in a fixture member called `folder`. The state file and the scripted test's files go inside it. The existing create_directories call on the state file's parent already creates the subfolder, so no extra setup is needed. Using the test name rather than the process id keeps the paths readable and stable between runs, and the fixture name is the same for every test here, so the test name alone is enough. Inside a process the tests still run one after another, so that is not a concern. Elsewhere the scratch helper in the other simulator tests has the same shared-folder problem. Its tests are not fixture-based, so there I will name the folder by getpid(). The CLI tests probably need the same look. The check for this is that the suite passes repeatedly under parallel ctest.